The show and the video exporter only play MP3. A track delivered as WAV, FLAC, Ogg Vorbis or Opus has to be converted by hand before it can drive the show's clock or become an exported clip's sound track. Today such a file is rejected as "not an MP3 stream". Outside Windows, these four formats should play like MP3. Each should keep its true length, seek to the exact sample, and export correctly. A cut-short or unreadable file should still get a clear error that names the formats that are accepted. The `--music` help text should list those formats.

Today the engine is built around one libmpg123 handle. `MusicEngine` holds an `mpg123_handle*`, and `openDecoder`, `decodeFrames` and `scanLengthFrames` all take that handle. Anything libmpg123 cannot recognise is reported as "not an MP3 stream", and that includes a well-formed WAV. The tests pin this down. A hand-built RIFF file named wave.mp3 is expected to fail exactly like text or random noise. The file's opening comment speaks only of MP3 files.

To take more formats, the decoder must become an opaque `Decoder` that wraps either libmpg123 or libsndfile, since libsndfile already reads WAV, FLAC, Ogg Vorbis and Opus. I'd rather put one type behind the existing functions than add a parallel code path. That way the clock, the length, the damage checks and the video export keep calling `openDecoder`, `decodeFrames` and `scanLengthFrames` as they do now. I also need `seekDecoder`, because a reader opened at a position has to land on the exact frame for every format. `decodesAsMp3` picks the backend by the file's opening bytes: anything that does not begin as WAV, AIFF, FLAC or Ogg goes to libmpg123. The Windows build keeps MP3 alone, so `MUSIC_FORMATS` tells the help text and the error text which list applies.

With that split, the error messages change meaning. Text and random bytes now fail with "is not MP3, WAV, FLAC, Ogg Vorbis or Opus". A truncated RIFF header starts like a WAV, so it goes to libsndfile and should fail with "cannot be read (libsndfile: " followed by its reason. I shrink the test's fake WAV to a literal that, since a std::string built from it stops at its first NUL byte, holds only "RIFF" and two size bytes, which is enough to reach that path. The half-MP3 case keeps its null expectation.

The new test has to use real encoders, not hand-made bytes. ffmpeg produces a 2.5 s sweep as a stereo and a mono WAV. flac, oggenc and opusenc encode the stereo one. For each file, the test checks four things:
- The decode gives the expected rate, 44100 for all but Opus, which comes out at 48000. The frame count is exactly 2.5 times that rate.
- The lossless ones (both WAVs and FLAC) decode to exactly the stereo WAV's samples. For the mono WAV this also shows that mono is duplicated into stereo.
- A reader opened at 1000 ms gives 4096 frames equal to the full decode starting at `2 * rate` samples in, which is one second of stereo. This pins the sample-exact seek, including for the lossy codecs, where a seek could plausibly drift.
- `startMusic` reports 2500 ms, and `describeMusicDamage` stays silent.

Truncation is the edge case I most want covered. A FLAC header declares the total length, but a cut file should report what it really holds, so the length must fall between 100 and 2000 ms rather than the header's value. A halved Ogg file that yields no sound at all must make `readMusicLength` fail with "cut.ogg is damaged or cut short". Both cut files are made with `head` at half the original's size.

Beyond the engine, both `--music` help strings (the show and `vantrop-render video`) should be built from `MUSIC_FORMATS`. The video export deserves its own check: render from FLAC and from Opus over 1000–2000 ms, then correlate the clip's audio against ffmpeg's own decode of the same stretch. The tests need ffmpeg, flac, vorbis-tools and opus-tools, and the assertion message should say so.